Drawing text is slow because every line, even plain single-script text, goes through a full Pango layout. Plain lines should be shaped and drawn more cheaply. The pixels must not change. Targets that keep the text alongside its glyphs, such as PDF pages, must still receive that text.

Today Dc::drawText and textOut ask detail::layoutFor for a shaped layout. They walk pango_layout_get_lines_readonly and hand each PangoLayoutLine to showLine, which calls pango_cairo_show_layout_line. So the header forward-declares PangoLayoutLine, and drawing needs a real Pango layout even when the text is plain. The layout code is going to shape plain lines itself. That means Dc can no longer assume a Pango line exists. showLine should take the shaped detail::TextLayout and a line index, and pass both to detail::drawLine. The line loop should then run to shaped.lineCount() instead of walking a GSList. With that, the Pango typedef can go and detail::TextLayout gets forward-declared instead.

A surface that accepts show_text_glyphs, a PDF page, should keep getting text through the full layout. I'll OR layout::FullLayout into the options in a small drawOptions helper, and use it in both drawText and textOut. A test should draw a wide mix of text both ways and require identical pixels: kerning and ligatures, accents, Greek and Cyrillic, missing glyphs, emoji, combining marks, right-to-left runs, line breaks, tabs, and spaces only.